When a list holds more rows than it can show at once (a few hundred stock movements or inventory lines), its vertical scroll bar takes width that the fitted columns still count as their own. The last column, often a figure, slides under the scroll bar, or a horizontal scroll bar appears. This happens whether the rows are there before the window opens or arrive after the columns are fitted. I want the columns to fit beside the scroll bar whenever it shows. Codes and figures must stay whole, and any space that is short should come out of the description.

Today keepColumnsWhole makes each column at least as wide as its caption and its entry in `needs`, taking what they lack from the giver, the description column, down to the giver's own caption. Then it lets the giver win back, towards its own need, what the others have beyond theirs. Nothing in it looks at the list's width. The windows set the column widths as shares of the whole list width, so the sum matches the inside of the frame. Once the rows overflow the height, the vertical scroll bar takes its width out of the viewport. The last column then goes partly under the bar, or the header grows longer than the viewport and a sideways scroll bar appears.

The first thing I need is the room the columns really have. That is the list width less twice the frame width, less the vertical scroll bar whenever it will be visible. Reading the bar's isVisible is no use when we fit before the list is shown or laid out, so I predict it instead. With ScrollBarAlwaysOn the bar is always there. With ScrollBarAsNeeded and at least one row, I compare the top-level item count times sizeHintForRow(0) with the height, less the frame and the header's size hint when the header is shown. I multiply in qint64 and clamp the row height to at least 1. Using one height for every row matches how these lists are built. The bar's width is its sizeHint, plus PM_ScrollView_ScrollBarSpacing when the style frames only the contents. I expose this as columnRoom so tests can check it against viewport()->width() once the list is laid out.

Next, a separate step removes any excess. It takes from the giver first, down to the giver's caption only. Then it takes from the other columns, each down to its own need. That order keeps codes and figures whole and lets only the description get cut. A zero-width column is skipped because it is hidden on purpose. I call this step from keepColumnsWhole, after the lacks are filled and before the giver takes back spare room. I move the need lambda into a shared helper, columnNeed, so both steps use the same floor.

Rows added after the fitting are the harder case, because nothing refits then. I could hook the model's rowsInserted signal, but the moment that matters is when the scroll bar actually appears. So I put an event filter on verticalScrollBar() that reacts to Show and runs the room step again, using the giver and needs from the last fitting. The filter is a QObject parented to the list and found by object name. Fitting again updates it rather than adding a second one. The default `needs` is empty, so callers that only know the giver can still use it.

Edge cases: a list with no rows never predicts a bar unless its policy is ScrollBarAlwaysOn. An out-of-range giver returns early, as before. When the columns already fit, the excess is negative or zero and nothing changes. If even the floors do not fit, the step takes what it can and stops. I do not add a hook for the bar hiding again, so the columns keep their widths after that.

Tests should cover row counts of 0, 3, 11, 12 and 300, both with the rows added before show and after show. They should check that columnRoom equals the laid-out viewport width, that the header length equals the room, that no horizontal bar shows, and that the code and figure columns keep their needs. Another test should add rows after fitting and check that the description alone gives up the bar's width. At the window level, the stock movement and inventory windows with a few hundred rows should show no cut cells except the text column.